When another local program holds every connection the app server allows and asks back to back on all of them, the map pages' requests should still be answered. Today the server recognizes the pages only by the origin they send, and any local program can send that same origin. Such a client can then crowd out the console's own map. The pages' requests should be recognized by the key the console gives the server. They should be answered first whatever the busy client sends: no origin, the pages' origin, or a key of its own.

Right now the hardening test's busy client sends a bare GET with only a Host header. The existing pageServedBesideBusyClients test passes it a fourth argument of "0", which Busy never reads; it takes only the port and the count. The test's own page requests go through QNetworkAccessManager carrying just the Origin header "as the console's map pages ask". So the suite only proves that pages beat a client that doesn't pretend to be a page. The guard in the server decides FromPage by origin, so a busy client that also sends "file://" would be treated the same as the page.

The server side is moving to a key. The console puts the key in the environment of what it starts. The server is told it through SetPageKey, and the guard compares a header named by AppServerPipe::PageKeyHeader against it. In this test file I need three things. First, the server under test gets a fixed key: a constant kPageKey, passed in StartServer. Second, every page request here carries that key in the header, including the QNetworkAccessManager loop. Otherwise those requests stop counting as the page's. Third, Busy learns to add arbitrary headers, so I can make it send the pages' origin or a key of its own.

For Busy's headers I'll take a command-line argument in which a literal backslash-n separates lines, and replace it with CRLF before appending to the request head. That keeps the QProcess argument list free of real control characters. The existing test then passes an empty string, which reproduces today's request exactly. The header text goes in before the blank line that ends the head.

The new test is data-driven with three rows: no origin, the pages' origin, and the pages' origin plus a wrong all-zero key. I'd rather not use QNetworkAccessManager for the page side here. It keeps connections alive and may wait before sending. A browser whose last connection was closed opens a new one and writes the request at once. That is the hard case: the server may have to pick which connection to drop or serve before it has read the page's bytes. The guard probably handles this by peeking at what the system holds. So each round I'll use a raw socket, connect and write the full request immediately, then poll with non-blocking recv. Between polls I'll call qWait so the server, which runs on this thread, gets to work.

A round ends when the closing of the JSON list appears, when recv returns 0, or when it fails with anything but EAGAIN; that needs cerrno. It also ends after 5000 ms. It counts only if the reply starts with "HTTP/1.1 200 OK" and ListOf gives an empty list. I'll run 30 rounds with a 50 ms pause between them, as the page asks again while the map moves. The failure message should include the count and the first few reasons, "closed", "no answer" or "not sent", so a flaky row is readable.

The test should pin down that all 30 page requests are answered in every row. It should also check that OpenConnections stays at or below 64, the number the busy client holds, as the existing test already does. The busy client is told to quit by a byte on stdin and killed if it lingers. The file's header comment should also say that only the page's requests carry the key the console gave the server, whatever the other client sends.